When an older archive is opened and brought up to date, the original file is kept only as a ".bak" that a later backup can overwrite, and the user is never told. The original should be kept under a name that is not reused, and the user told where. Callers also need a way to read every stored day.

Today `UpgradeArchive` rewrites the file and keeps the old one as path + ".bak". `ArchiveContents` reports only `upgraded`, so nobody can tell the user where the original went. That matters because a damaged file of the current version can look like an older one, and the upgrade then drops whatever the older layout has no room for. I add `keptCopy` to `ArchiveContents`, filled only when the upgrade succeeded, so `ArchiveDocument` and `CDataIO` can pass it on as a notice. The timestamped naming helper moves out of the download names into a platform header so that both places can use it.

I also add `everyEntry` to `ArchiveOpenOptions`. It maps to the filter's `unfiltered` setting, so the window, `hideDeleted` and `compliantOnly` are ignored. This is probably for comparing a file with its upgraded form entry by entry. Tests should check that `keptCopy` is empty without an upgrade, and that after an upgrade it names an existing file holding the old bytes. A second upgrade in the same second should get a numbered name. With `everyEntry`, deleted and out-of-window days should still come back.